The fleet side can name a node's report file, but it has no way to list every file a node's process leaves in the output folder. In verbose mode that includes the two detail files. We need the full list, with names that match exactly what the node's survey writes, so nothing in the folder is missed or misnamed.

Today the fleet code builds one name per node, from reportFileName over safeFileTag. The detail file names live only inside the report code. There, openDetailFiles builds them with namePath, a prefix per kind plus the node name plus ".txt", cut to kDetailPathChars. It then turns the wide path into bytes, one per character, with pathBytes. Rebuilding that rule on the fleet side would drift the first time the prefixes or the truncation change. So I want the report code to expose the name through detailFileName, and that needs namePath and pathBytes to take a bare path array instead of a DetailFile.

The node's survey gets the tag as wide text, one character per byte. So I widen the safe tag the same way with widenBytes before asking for the Backup and Archive names. A test should check the non-verbose case, where only the report file is listed. It should also check that the verbose names are byte-for-byte what openDetailFiles creates, including a tag with high bytes and one long enough to be truncated.